The test harness only works against a 64-bit GCC-style host. It assumes a 64-byte value record with the type tag at byte 60 and the length at byte 8. It calls every component operation through the main table using Itanium slot numbers. It also expects the host connection's notify call at slot 12. On Windows and on 32-bit x86 the record layout and the table layout differ, so the tests misread values or call the wrong entries. The suite should build and pass on Windows, 32-bit x86 and 64-bit targets, with the tests still naming operations the same way.

Today the harness describes the host's value record as a fixed 64-byte, 8-aligned block. It reads the type at offset 60 and the text length at offset 8, and a static_assert pins the size at 64 because records lie back to back. Component::call passes its slot straight to callAt with table offset 0, so every operation goes through the main table. The Slot enum is numbered in the Itanium layout: two destructor entries first, then every operation of the three bases in one run. The fake MemoryManager table reserves two null destructor entries before allocate. The exchange tests expect the connection to record a call at 12.

None of that holds outside 64-bit GCC. The record's union holds the C library's struct tm, and its size and alignment follow the target. On Windows I take it to be 48 bytes, 8-aligned, with the length at sizeof(void*) and the type at 44. On i386 it is 52 bytes, 4-aligned, with the length at 4 and the type at 48. Microsoft's compiler also lays out tables differently. Each table has one destructor slot, not two, and the operations of the second and third base are reachable only through those bases' own tables, which sit at sizeof(void*) and 2*sizeof(void*) into the object.

I could renumber the Slot enum per target, but the tests name slots such as kSlotRegisterExtensionAs and kSlotSetLocale, and kExtenderSlotOffset is derived from the enum. Keeping the enum in GCC numbering and translating inside call keeps all of that stable. On Windows the translation works in three steps. A slot at or beyond kSlotSetLocale goes to the third table at entry 1, just after its destructor; SetLocale is probably the only operation the tests reach there. A slot at or beyond kSlotRegisterExtensionAs goes to the second table at slot minus kSlotRegisterExtensionAs plus 1. Anything else stays in the main table at slot minus 1. The destructor pair both collapse onto entry 0. callAt stays as the raw escape hatch. For the record, I'll put the target differences in one preprocessor block of constants: size, alignment, length offset, type offset and destructor slot count. Variant can then be sized and aligned from them.

The edge cases are worth checking. The Windows branch must test kSlotSetLocale before kSlotRegisterExtensionAs, because the second comparison would also catch locale slots. The destructor slots need explicit handling, or kSlotDestructor would map to minus 1. Using sizeof(void*) for the Windows length offset should cover both 32- and 64-bit Windows, but I should confirm the 32-bit Windows record really is 48 bytes. integer() and text() still read at offset 0 everywhere, which matches the union starting the record.

Other places need to follow. MemoryManager's fake table should carry one null destructor entry on Windows and two elsewhere, so allocate lands where the component looks. The host connection's notify operation shifts with the destructor count. I'll express it as kConnectionNotifySlot, the destructor slots plus 10, and replace the literal 12 in the exchange tests with it. Any other fake host table in the project probably needs the same destructor adjustment and still needs a look.

For tests, the static_assert on the record size against the per-target constant cannot catch a wrong layout at compile time, since Variant is sized from that same constant. The existing exchange tests then pin the notify slot per target. Tests that set the locale or register an extension exercise the secondary-table routing on Windows, and they should pass unchanged on every target.